Pressing Return right after lumacast starts must press Add File, where keyboard focus starts, and never the close button, and nothing checks this today. The desktop smoke test should show that Return at startup opens the file dialog, that Escape closes it, and that the program keeps running. The other desktop tests in this file are also fragile. Each repeats its own display, home and process setup. Some wait a fixed time after a click instead of waiting for the outcome. One reads the focused window twice and can compare two different answers. They should share one setup and wait only for what they need.

The main smoke test already starts lumacast on Xvfb and checks that the window is centred and shaped, that the help menu opens, that a drag moves the window, and that close ends the program. No part of it checks where the keyboard begins. If focus started on the close button, or on nothing, a user pressing Return would quit the program or see nothing happen, and no test would catch it. I will add a step right after the shape check. First I move the pointer inside the main window, at 200, 300. This test has no window manager, so keys probably go to the window under the pointer. Then I send Return and wait for a visible window titled exactly "Open".

The wait has to tell two failures apart: the dialog never came, or Return ended the program. So the WaitLong condition also stops when `desktop::Finished(pid)` reports an exit, and records that result in `ended`. I assert separately that `ended` is still -1, which gives "Return ended the program" its own message instead of a timeout. Then Escape has to close the dialog, and the program must still be alive, so that the help-menu steps that follow start from the same state as before. The header comment gets one clause describing this step.

The modal-dialog test and the thread test each set HOME and LUMACAST_REGISTRY_DIR, start Xvfb and spawn lumacast with out and err files, and the thread test builds its own click and screenshot lambdas. The modal test also starts openbox by hand and polls `_NET_SUPPORTING_WM_CHECK`. The shared header now offers `desktop::Session`, which owns the temporary home, the display, an optional window manager, launching, window lookup by title, clicks, keys, typing and shots. It also ends what it started when it goes out of scope. I will move both tests onto it and onto `desktop::Missing` for the tool checks. The modal test takes screenshots with `import`, so `import` joins its list; today it is not checked at all. This also removes the explicit `desktop::Stop(manager)`, because the session ends the window manager itself. The hand-written python3-xlib close message becomes `AskToClose`, guarded by `CanAskToClose`. Error output comes from `session.Errors()`.

The fixed sleeps are the real weakness. In the modal test, a 300 ms sleep follows the click on the main window's edge. A slow window manager could still be handling the click when focus is read, and then the check proves nothing. I will wait instead for `WindowManagerCaughtUp()` and then wait for focus to be, or to return to, the dialog. The old `focused` lambda ran `xdotool getwindowfocus` twice, once for the text and once for the newline position, and those two calls could disagree. It will run once and keep the result.

In the thread test, a 500 ms sleep sits between clicking the row and clicking Play. The program takes clicks in order, so it is not needed. There is a subtler problem in the same test. "Playing" is judged against `added`, which is the shot taken when the row first appeared, possibly while the probe was still running. I will reassign `added` to the "added-done" shot inside the wait, so the comparison uses the settled list. The thread test keeps `WaitForMainWindow` and `Ended`, and the modal test keeps `CloseMainWindow`; those probably still suit these tests, but the helpers are worth a look.

A test run should pin down the following. Return at startup yields a visible "Open" window, and the program does not exit. Escape removes that window. Focus stays on the modal dialog after the outside click, once the window manager has caught up. The dialog stays above the main window in the stacking order. The program exits with 0 and does not report "threads still running" on standard error.